The SIMD wrapper layer has no way to move four 32-bit lanes to and from packed 16-bit integers. Code that needs it must fall back to raw SSE intrinsics or scalar loops, and has no matching non-x86 path. I want portable operations for both directions. Storing should keep only the low 16 bits of each lane, wrapping with no clamping. Loading should widen signed 16-bit values into lanes with their sign kept. Both paths should give identical results.

This header wraps vector operations behind types such as Mask4 and Float4 and helpers such as lane_bits. Many helpers have an x86 intrinsic path and a generic vector-extension path. Other code is moving from raw __m128 calls to these wrappers, as block_range now does. Narrowing to int16 and widening back are probably the next gaps to fill, so a caller never has to write intrinsics. The obvious x86 tool for narrowing is _mm_packs_epi32, but it saturates. A lane holding 0x18000 would become 32767 instead of its low 16 bits. To avoid that, I first shift each lane left by 16 and then arithmetic-shift it right by 16. This sign-extends the low half, so every lane is already in int16 range and the pack only drops the upper halves. The SSE4.1 unsigned pack also saturates and needs a newer target, so I don't use it. The generic path casts each lane to int16_t, which wraps in the same way on the compilers we use.

For loading, I memcpy eight bytes into an int64 so alignment doesn't matter. Interleaving the register with itself via _mm_unpacklo_epi16 puts each value in the high half of its lane. An arithmetic shift right by 16 then restores the sign. I still need to check that <cstring> is included and that _mm_cvtsi64_si128 is available on every x86 target we build. The store must write exactly eight bytes. Tests should round-trip negative values, -32768, 32767, and lanes with upper bits set. The x86 and generic results must match bit for bit.